Each source file that logs declares its own module name as a private string constant and passes it to the logging macros. The names follow no shared scheme: some are "File", some "GUARDED_FILE", some "ConfigValue". Nothing stops two files from picking clashing or slightly different names. I want every module name defined in one shared place, with this persistence file code and its neighbours using those shared names. That makes the full set easy to find and keeps filtering logs by module reliable. Log messages and behaviour should otherwise stay as they are.

Today this persistence file source defines `kModule` as a `const char[]` holding "File" inside its anonymous namespace. It passes that to every `DVK_LOG(ERR, ...)` call and to each `TaskDetailReady(...)` check in `Open`, `ReadHeader`, `GetFileForRead`, `GetFileForWrite` and `FlushVersion`. Other files do the same with their own spellings. The guarded file wrapper uses "GUARDED_FILE", the config reader uses "ConfigValue", and the snap store pulls a `kModule` from `snap_store_detail`. Each tag is private to its file, so no one can see the whole set or keep it consistent.

The cause is simply that there is no shared registry of module tags. I mean to add a small header, log_module.h, with a `LogModule` scope holding one named constant per module: `kFile`, `kGuardedFile`, `kConfigValue`, `kSnapStore`, and so on. Each file then includes it and drops its local constant. An enum-like scope of constants reads better at call sites than a bare string. It also gives the compiler something to check: a misspelt module becomes a build error instead of a new, silently different tag.

I could keep the local `kModule` names and just set them from the shared constants. That would shrink the edit but leave an alias in every file, which is the scatter I want gone. So I replace each use directly with `LogModule::kFile`. This file has the most uses, and the `TaskDetailReady` calls matter as much as the logging macros. Whatever type I give the shared constants has to be accepted both by `DVK_LOG` and by `TaskDetailReady`. `TaskDetailReady` currently receives a `const char[]`, so I need to look at its signature before settling on the type. Plain `const char*` constants are probably the least disruptive choice.

The text of each tag should probably stay what the file used before, "File" here, so existing log filters and dashboards keep matching. I need to be careful with names like "GUARDED_FILE" whose style differs from the rest. If the text changes, downstream consumers would notice. The anonymous namespace in this file still holds `Shown`, so it stays, only minus the constant. The longer identifier pushes several streamed continuation lines past the column limit, so I reflow them. Examples are the "fopen failed", "reading both headers failed", "record out of the file" and "header write failed" messages. Their message text stays the same.

Other files change along with this one. The guarded file, the config reader (including its `CONFIG_LOG` and `DVK_LOG_ID` calls) and the snap store sources move to the shared names the same way. In the snap store the local `kSnapId` also goes into `snap_store_detail`, alongside `kNotFoundText`. Anything else in the project that still declares a private module tag needs a look. Any header that exported `kModule` to other sources must not leave stale references behind.

For tests, building every touched file is the first check, since a missing include or wrong name fails at compile time. Beyond that, a test should force one error path in this file, such as a magic mismatch in `ReadHeader` or a failed open. It should confirm the captured log line still carries the same module tag as before. A test for `TaskDetailReady` failing should confirm the tag reaches it unchanged. A similar check on one guarded file trace line would catch accidental renames there.